When an RGB TIFF with no alpha, such as a scanner output, is imported with a size limit, it should come out as a shrunk JPEG photo, the same as a large photo from any other source. It should not be treated as a transparent picture. This keeps imported scans small and handled consistently with other photos.

Right now the TIFF decoder always returns a Bgra32 image, even for plain RGB or YCbCr files that carry no extra samples. The round-trip test expects exactly that. Because of it, the import path probably sees transparency and keeps the picture in a lossless format instead of writing a JPEG. The fix belongs in DecodeTiff: read the photometric and extra-sample tags, and when the image is RGB or YCbCr with no extra samples, copy it into a Bgr24 image that keeps the resolution. Special-casing TIFF in the import code would not fix anything else that decodes these files. A TIFF that really has alpha has to stay Bgra32, and the round-trip case for Bgr24 TIFF now has to expect Bgr24.

The import test should write a 2000x1000 Bgr24 TIFF and import it into a 1000x1000 box with a ".png" destination. It should pin down three things: the destination is renamed to ".jpg", the file starts with the JPEG signature, and it decodes at 1000x500.